Today the playlist window's menus offer every entry as clickable, even commands the window does not actually carry out. Choosing one does nothing. Those entries should still appear but be greyed, so they cannot be chosen. This applies to the menu bar, the button menus and the context menus.

At present the header's TrackWindowMenu loads the popup, applies the check marks from MenuState, and shows it. It never asks whether the window handles a given entry. The playlist window is getting a single command table, and a command missing from that table should count as absent rather than be ignored in passing. The menu code has no knowledge of that table, so I want the caller to pass in a plain predicate: a function pointer that takes a command id and returns a bool. TrackWindowMenu takes it as an optional last argument defaulting to nullptr, so existing callers keep compiling and see no greying.

The greying helper is declared publicly. The window also needs it for the menu bar when WM_INITMENUPOPUP arrives, and TrackWindowMenu only handles popups, not the bar. The helper recurses into submenus. It skips separators, which have id 0 or -1, and greys by position. A null menu or null predicate makes it do nothing.

A test should open the window and send WM_INITMENUPOPUP. It should then check that IDM_ABOUT on the bar is greyed, that IDM_SELECT_ALL is not, and that command(IDM_ABOUT) returns false.